Across the property code, every variable or parameter holding a property description is called `spec`. The name is terse and says nothing about what kind of specification it holds, so readers of functions like `ControlProperty`, `SetValueFromOutside`, `GetValueDirect` and `RaiseForChange`, and of the catalog and endpoint code, have to look up the type to know what it is. Please give these a name that says plainly that they are property specifications. Use it the same way in declarations, definitions and local uses. Behaviour, the public interface and saved data must not change.

Today the library's entry points fetch a `const PropertySpec*` from `FindProperty` into a local called `spec`. `LoadValues` does this, and so do `ControlProperty`, `SetValueFromOutside` and `GetValueDirect`. They then pass `*spec` on to `CheckAccess`, `Get`, `Set`, `ValueBytes`, `CanonicalText`, `TextToBinary` and `BinaryToText`. `RaiseForChange` takes a `const PropertySpec& spec` and switches on its `behavior` and `name`. The catalog builders (`Add`, `Ranged`, `ReadOnly`, `WithIndex`, `WithRecord`) and the `CEndpoint` constructor, `GatePasses` and `CheckAccess` use the same short name. The declarations of `ValueBytes`, `CanonicalText`, `TextToBinary` and `BinaryToText` use it too.

Nothing is broken. The problem is readability. "spec" is generic, and the catalog also has a member `m_specs`, so a reader meets `spec`, `m_specs` and `PropertySpec` side by side. I'll call it `propertySpec` everywhere: it matches the type name and says what it is without a lookup. A shorter name such as `prop` would collide in meaning with the property name strings that travel beside it as `name`, so I'm not using it.

I'll do it as a pure rename, one name for every local and parameter of this type, and change no logic. In `ControlProperty` that means the DirectXVersion special case, the null-buffer and `AllZero` checks, the `ParamUse::Index ? 4 : paramBytes` choice, and the `CheckAccess`/`Set`/`Get` chain all stay as they are. Only the identifier changes. In `SetValueFromOutside` and `GetValueDirect` the ordering also stays: the unknown-property check comes before the no-such-device check, and the `EffectKeyRecord` redirect to `VirtualSurroundEffectControl` stays. The catalog helpers keep returning the same reference.

The risk in a rename like this is shadowing or capture. I need to check that no member, global or enclosing-scope name is already called `propertySpec` in these classes. Otherwise a parameter could hide it, or a missed use could bind to the wrong thing. The range-for in the `CEndpoint` constructor and the loop in `Identities` both declare the name inside a block. I'll confirm nothing outside those blocks uses it. I also have to catch every remaining `spec.` and `*spec` in the touched functions. A leftover would fail to compile rather than quietly misbehave, which helps, unless some other `spec` is in scope. The local `dx` in `Identities` isn't part of the rename and stays as it is.

Besides this file, the header declarations of `ValueBytes`, `CanonicalText`, `TextToBinary` and `BinaryToText` should carry the new parameter name. The compiler doesn't need that, but declaration and definition should read the same. The catalog's builder helpers and the endpoint's constructor, `GatePasses` and `CheckAccess` get the same treatment, along with the rest of the endpoint methods that take a `PropertySpec`, which I still need to go through. Some lines grow longer, for example the `AllZero` call and the `StoreKey` initialiser in the endpoint constructor. I'll wrap them where needed but keep the expressions identical.

For testing, the aim is to show nothing moved. The build should be clean, with no new shadowing warnings. The existing tests for get and set through `ControlProperty`, for `SetValueFromOutside` raising the right event type, and for `GetValueDirect` text output should pass untouched. The error codes should stay the same for unknown property, missing device, bad buffers and read-only DirectX version, and so should the values saved and reloaded through `SaveValues`/`LoadValues`. A quick search afterwards for the bare word `spec` as an identifier should turn up only `m_specs` and the type name.